The extract command only understands some options in their joined form. For example, `--rules` is read from `--rules=NAME`, so `--rules extended` and short forms such as `-j2` or `-j 2` do not work the way they do in grep. Users expect every spelling of an option to behave the same: long or short, joined or split, values in any letter case. A bad value should get one clear message naming the option and its allowed values, whichever spelling was used. This covers `--jobs` (1 to 1024), `--rules`, `--encoding` (cp1252 or windows-1252) and `--format` (lines or jsonl).

Right now the `--rules` value is read by `parseRulesOption` in the output code. It takes the whole argument, cuts everything up to the `=`, and looks the rest up with `scanRulesNamed`. That ties value checking to one spelling of the option. When the value arrives as the next argument, or after a short flag, there is no `=` to cut. Meanwhile `equalsNoCase` sits in an anonymous namespace in this file, so no other code can share its case-blind comparison.

One way would be to keep the `--rules=` handler and add a sibling for each other spelling. I'd rather split the two jobs. Whatever walks the arguments finds the value. A small parser per option then gets only that value as a string_view, stores the result, prints the error and returns false. Each parser is marked [[nodiscard]] so a failure can't be ignored. With that, `parseRulesOption` goes away. The output header no longer needs `<optional>` or the scan rules include. `equalsNoCase` moves out of the anonymous namespace, marked noexcept, and is declared in the header. The argument-walking code elsewhere still needs to be switched over to these parsers.

For `--jobs` I read the value with strtoul into an unsigned long. I reject an empty string, any trailing characters, zero, and anything above 1024. Only then do I narrow to unsigned. The message says "--jobs takes a number from 1 to 1024". `--encoding` accepts "cp1252" or "windows-1252" in any case. Anything else gets "unsupported encoding '…' (supported: cp1252)". `--format` maps "lines" and "jsonl" onto an OutputFormat enum. That enum needs to live in the output header so the commands can share it. In every message the bad value goes through `escapeControls`.

The tests should run the real binary and pin down a few things. `--rules EXTENDED --decode None --encoding CP1252` must work. `--encoding=windows-1252` must be accepted and `--encoding=utf-8` refused with exit code 2. A trailing `--rules` with no value must report that it needs one. Split and short forms must match the joined forms: `--rules extended --jobs 2`, `-j2` with `--rules=Extended`, and `-j 2` before `--` must give the same output as `--rules=extended --jobs=2`.